GPIB timeouts are passed around as bare numbers (9, 12, 13, 15), so a reader can't tell what wait a call asks for. Garbage values need runtime checks like the one in WaitOPC. Timeouts should be stated by the time they allow, checked where they are written, and still round-trip whatever code a driver reports.

Today timeouts are plain int16_t codes everywhere. WaitOPC(15) and WaitOPC(13) ask for unexplained codes and reject anything outside 0..17 at runtime with a critical box and EndProgram. kProbeTimeout = 9 needs a comment to say it means 100 ms. Settings default deviceTimeout to 12. The header documents only that codes 0..17 map to seconds. I want a scoped enum beside TimeoutSeconds, named by duration, with a small constexpr TimeoutCode to get the number that ibdev takes, since ibdev's parameter stays numeric.

I'll give the enum int16_t as its underlying type rather than using a checked wrapper class. A value read back from ibask can then be cast in as it came, whether or not it has a name, and handed back to ibtmo unchanged. That restore path must not lose an unusual code. Callers also need updating: ibtmo in GpibDriver and ParlexPort, ParlexPort::Open, WaitOPC, the probe constant and the settings default. A test should pin each enumerator to its number, 0 through 17, and check that an unnamed code survives the cast and TimeoutCode.